The journal row API carries two ways to read a row: one from a parsed table row and one from cell views. They duplicate the check logic and can drift apart. I want a single reading path, with the check cell computed from cell views, and the drill and tests reading rows the same way the program does.

Right now KirokuFromRow copies a TextRow's cells into an array of views and hands them to KirokuFromCells. KirokuCheck takes a TextRow and pads any missing cells with empty views. Inside KirokuFromCells the check is recomputed as Hex8(Check(cells)). That makes three places that know how a row becomes views and a check. I'm removing KirokuFromRow and making KirokuCheck take a span of the first eight views. KirokuFromCells can then call KirokuCheck itself, so writer and reader share one check. Keeping a TextRow overload would be easier, but it would leave the drifting second path in place.

Callers now build their own views. In the drill's journal check, when the parsed table doesn't have exactly one row, I pass an empty cell vector. KirokuFromCells should still reject a wrong cell count with nullopt, which the old `size()==1 ? … : nullopt` gave directly. The tests need a small Views helper. Their hand-edited out-of-range rows should rebuild the check from the first eight views, so that only the range check rejects them.